The free-address sweep has only unit tests for the list of addresses it probes. Nothing checks that it really finds the silent addresses on a live network, that it falls back to the unprivileged ICMP echo socket when a raw socket is refused, or that it fails cleanly when neither is available. It should be tested end to end in an isolated network so the host is never touched. Separately, waiting for a socket to become readable fails for any descriptor at or above FD_SETSIZE, which breaks sweeps in processes with many open files.

Today the sweep's coverage stops at sweepTargets: the tests check that a given address yields .1 through .253 of its /24, whatever the netmask. The part that matters, sending echoes and reporting who stays quiet, runs untested. On top of that, waitReadable rejects any descriptor that is not below FD_SETSIZE with EBADF before it waits at all, because select's fd_set cannot hold it. A sweep that opens its ICMP socket in a busy process would then fail for no network reason.

For the wait I move from select to poll. poll has no ceiling on the descriptor number, so the only up-front check left is s < 0. The timeout becomes milliseconds: seconds times 1000 plus microseconds rounded up, so a sub-millisecond wait does not collapse to an instant poll. The result is clamped to zero below and to the largest int above. EINTR still loops. A timeout still returns 0. POLLNVAL in revents maps back to EBADF so a closed descriptor still reads as an error and not as readable.

For the tests I want a real but private network. Each test runs in a child inside its own network namespace, checking results from there and reporting a skip when the setup is not possible. There I give lo the address 10.213.9.1/32 and route the rest of 10.213.9.0/24 to lo with that source. Only .1 answers; every other address in the /24 gets no reply. If the ip tool is missing, the test skips rather than fails.

With a raw socket, sweeping around 10.213.9.77 with a 500 timeout should give exactly 252 addresses: .2 up to .253 in ascending order, with .1 left out because it answers. The capacity has to bound the writes: asking for 3 returns 3 and leaves the fourth slot at zero. Sweeping 127.0.0.1 must return 0, since everything on 127/8 answers.

The fallback test opens ping_group_range to every group, then drops to an unprivileged user. Helper threads and the thread limit probably need care at that point, since the user change applies per thread. I assert that the raw socket really is refused so the test cannot pass through the raw path by accident. If the datagram socket is also unavailable, I skip. Otherwise the same 252-address result must come out. The last test sets ping_group_range to "1 0", which allows no group, drops privileges the same way, and expects -1 from the sweep.

The namespace and privilege-drop helpers come from a shared test header that this file now includes. I still need to look at whether that header already offers everything these tests use. The sweep code itself should not need changes beyond the wait, though it is worth checking that it treats a failed datagram open as "no socket at all" and returns -1.